The Qt wiring classes still refer to the application class as TarvoApp. The core classes have moved to a T-prefixed naming style, such as TTarvoApp and TTransmitEditor, so these headers no longer match them. They should be updated to the current names so the Qt front end builds again.

This header forward-declares tarvo::TarvoApp. PlotWiring's constructor and its app_ member both use that name as a reference. The application class is probably now called TTarvoApp in the core, so the forward declaration introduces a type that nothing defines. The source file's constructor would then disagree with the real type wherever the full definition is included. I could add a using alias for TarvoApp, but that keeps two names alive and hides the rename. Spelling out TTarvoApp in the declaration, the constructor and the member is simpler and matches the other wiring headers.

The same rename has to reach every sibling that forward-declares TarvoApp: DatabaseWiring, OptionsWiring, SetupWiring and its Port, ShareWiring and PersistenceWiring. DatabaseWiring also needs CANTransmitEditor renamed to TTransmitEditor, and Database1Click becomes ChooseDatabaseFile. Behaviour does not change, so a clean build of the Qt target is the real check. I still need to look for any remaining mentions of TarvoApp elsewhere.